BitBlt and the 2x horizontal stretch path are slower than they should be on large surfaces. Every row of a blit re-dispatches on the raster operation. The pixel-doubling loop in the stretch gather walks a pointer in a way the compiler does not turn into vector code. The axis planner also grows its source-index list one element at a time. These loops dominate rendering time. I want them to run as tight, vectorisable inner loops. Output must stay pixel-for-pixel identical for SrcCopy, SrcAnd and SrcPaint, for overlapping blits, and for odd-start and odd-length doubled rows.

Today BitBlt loops over rows itself and calls ApplyRow once per row, in both the overlapping case (copying from the aside block) and the direct case. ApplyRow switches on the RasterOp on every call and then runs a memcpy, an AND loop or an OR loop. So the switch runs once per row, and the compiler sees a function whose body depends on a runtime value. For a tall, narrow blit the dispatch is paid over and over, and the row loop cannot be specialised or hoisted together with the per-op body.

My plan is to make the per-op row body a template on RasterOp, selected with if constexpr, and to add a block-level function templated the same way that loops over rows with pixel strides. A single non-template ApplyBlock then switches once and forwards to the right instantiation. I keep ApplyRow as a thin wrapper calling ApplyBlock with one row and zero strides, so any remaining callers keep working. I prefer this to hoisting the switch into BitBlt and duplicating three row loops there. The template keeps one source for each op, and it gives every instantiation its own inner loop that the compiler can vectorise under __restrict.

For the strides, BitBlt passes dst.Width() for the destination, src.Width() for the source, and count for the aside block, since CopyBlock builds it count wide. This assumes that Row(r + 1) sits exactly Width() pixels after Row(r). I still need to confirm that in Surface, because any row padding would break it. Another difference: the old loops never called Row when rowCount was zero, but now dst.Row(dstY) and src.Row(srcY) are evaluated before the call. I need to check that BitBlt already returns early on an empty clip, or that Row tolerates an out-of-range index without asserting. The row offset is computed as int times ptrdiff_t, so it is done in ptrdiff_t and large surfaces do not overflow an int.

In GatherRow the doubling branch writes out[k] and out[k + 1] from *in and post-increments in inside the loop. That pattern probably defeats vectorisation. I want a separate helper that takes restrict-qualified input and output and writes each input pixel twice by index, for a known number of pairs. The surrounding logic must keep its exact semantics. When startsOnOdd is set, one single pixel comes first and in advances past it. Then pairs = (count - k) / 2 doubled pixels follow. If one output slot is left over, it takes in[pairs], which is the same pixel the old code read through the advanced pointer. For count zero the branch presumably is not reached, because plan.source[0] is read first; that is unchanged.

A smaller item: PlanAxis pushes into plan.source inside a loop over [range.first, range.last). Reserving range.last - range.first up front avoids repeated reallocation. That size is an upper bound, since skipped steps are not drawn, so it may over-allocate slightly but never under-allocates.

Tests should pin the behaviour, not the speed. For each of the three ops, a multi-row BitBlt into a surface whose width differs from the blit width, so that the strides matter, must match a per-pixel reference. The same goes for an overlapping self-blit in both directions and for a zero-height or zero-width blit that must not touch memory. For StretchBlt at exactly 2x horizontally, cover the four combinations of odd or even start and odd or even output length, and compare against a naive nearest-neighbour result.